This test file's catalogue fixture text is held in a constant with a very generic name. When it is compiled together with other test sources, that name can collide with same-named constants elsewhere and break the build. The file's constant needs a name specific to these type tests, with no change in behaviour.

The fixture builds a `const LoadedCatalogue catalogue` from `kCatalogue` and `quirel::kLanguageEnglish`. `Text()` then resolves type text through `GetText(catalogue)`. `kCatalogue` sits in an anonymous namespace, so on its own it is private to this translation unit. It would probably only clash when several test sources are merged into one unit, as in a unity or jumbo build, or when another `kCatalogue` becomes visible in the same unit. Which of these actually bites still needs a look.

I could wrap the file in its own named namespace or exclude it from the combined build. A name tied to what the fixture holds, the types catalogue, is the smallest fix and keeps the file buildable in any setup. Only the definition and its one use in the `catalogue` member initialiser need to change. The member name and the catalogue text stay the same. No new test is needed: the combined build should compile, and the existing text assertions should pass unchanged.